An export today depends on how far the background sound probe has got. Brightness weights for pinned Clip and Bed files that are not yet analysed stay unknown, so exporting soon after opening a project can give a different mix than exporting later. Before an export starts, every value the probe can still learn should be settled. The test driver also needs a way to tell when the probe has nothing left to learn, so it can wait until the program is settled.

The probe runs in the background. ProbeUnknownSoundValues takes delivered results, and every 2 s StartProbePass answers unknown values from the libraries or the cache and hands the rest to a worker thread. Nothing forces this to finish, so an export or a test can see a half-probed document. I want two entry points in the header. The first is a check, SoundProbeHasWork, which is true while the worker runs (probeBusy), while results wait in probeResults, or while a pass would still answer or queue a value. It must copy LookupFileBrightness's decision without queueing anything: a library hit by id or path, a cache hit, or a file that exists and is not already pending. If probeQuit is set and no worker runs and no results wait, it returns false, so a stopped probe cannot hang the wait. The second is FinishSoundProbe, which joins the worker, takes its results, runs the lookup and analyses the files no pass has queued yet on the interface thread, and returns whether any weight was written.

To share the lookup I'll split the loop out of StartProbePass. The export start then calls FinishSoundProbe and ApplyProbedWeights, so ExportContext gains probe and library pointers, and a null probe skips this step. ApplyProbedWeights must report changes so that the voices can be resynced. Tests should check that after FinishSoundProbe only unreadable files stay unknown, and that HasWork turns false both then and after a stop.